The picture open dialog misbehaves in three ways. A filter such as "All files (*.*)" hides files whose names have no dot, though the user expects it to list every file. The file types list shows the raw pattern text beside each description, which is cluttered; only the description should show. And if the name box's completion list is still open when the dialog closes, it stays over the main window and swallows the next click. The dialog should list all files for "*.*", show plain descriptions, leave no popup behind, and still report the filter index that was chosen.

Today PictureNameFilters splits the Delphi-style "description|patterns|..." string into pairs. For each pair it turns the semicolons in the patterns into spaces and builds "desc (patterns)". ChoosePicture sets those filters, runs exec, and reads back selectedNameFilter, looking it up with an exact indexOf. A "*.*" pattern reaches Qt unchanged. Qt matches it as a glob that needs a dot, so files like "README" or extensionless textures drop out. The intent of "*.*" in these filter strings is plainly "everything". So I split on ';' with SkipEmptyParts, map exactly "*.*" to "*", and join with spaces. The function returns the same string format as before.

To show only the description I set HideNameFilterDetails before setNameFilters. The catch is reading the choice back. With details hidden, selectedNameFilter may return just the description, depending on the dialog (native or Qt's own). An exact indexOf would then give -1, and FilterIndex would become 0. So I keep the exact match first. When it fails, I take the first filter that starts with the chosen text followed by " (". Adding the " (" keeps one description that is a prefix of another from matching wrongly. If nothing matches at all, the index stays -1 and FilterIndex is 0, as before.

The stray popup comes from the QCompleter that the dialog's file name edit owns. Its popup is a separate top-level window, and it can survive the dialog being hidden. I think the simplest fix is to store exec's result and then hide the popup of every QCompleter found among the dialog's children. I do that before the early return, so a cancel is covered as well. Checking popup() for null costs nothing. I need to include QCompleter and QAbstractItemView. The Dialog is passed in by the caller, so I don't change its lifetime here.

Tests should check several things. "*.*" must become "*" while other patterns stay as they are. Empty pieces from trailing semicolons must be dropped. FilterIndex must round-trip whether selectedNameFilter returns the full filter or only the description. After a dialog closes with a completion popup open, no visible completer popup should remain.